The computation routines (payoff table, weighted sums, limitation areas, nadir searches, the evolutionary nadir estimate) talk to the user directly through a UI port passed into them. That ties pure solving to dialogs and makes each routine harder to reuse or test on its own. The wanted outcome is that these routines hand back their status together with any messages, and the caller decides how to show them. The Netlib and MOLP instance tests must keep checking the same statuses, ideal points and payoff tables, and any messages must still reach the scripted port.

Today these tests build a `ScriptedUiPort` and pass it straight into `ComputePayoff(*ws, engine(), ui)`, then assert on the returned `SolveStatus`: `Optimal` for the Netlib cases and the MOLP payoff tables, and `Unbounded` and `Infeasible` for the two instances that must stop the payoff table, where `payoffComputed` must also stay false. Once the payoff computation stops taking a UI port and returns its messages instead, which is probably the new shape given how `ComputeFromWeights`, `ComputeLimitationArea` and `FindNadirArea` are moving, these calls no longer fit.

I could unpack the result in every test, but the same pattern of running a computation and then replaying its notices into the scripted port is needed in many test files: payoff, nadir, EA runs and limitation areas. So I want one shared test header that does the replay. For the plain status-returning case, a payoff wrapper that takes the workspace, engine and port and returns the `SolveStatus` keeps each call site a one-word rename. The scripted port is still built and passed, so dialogs end up where they did before and any test that later inspects `ui` sees the same text. The wrapper must return the status unchanged, above all on the unbounded and infeasible paths, and it must not flip `payoffComputed`.

In this file the change is only the new include and the renamed calls. The assertions stay as they are: the ideal point against the published Netlib optimum within 1e-6, every payoff entry against the known table within 1e-9, and the two non-optimal statuses along with `payoffComputed` staying false. Those values pin down that moving the messages out did not change any numbers. The signature of the payoff routine and other callers such as the main flow still need a look to make sure they show the returned notices.